The benchmark's floor measurement for writing a file does not match what the application does when it replaces a file. Today it opens the target path, truncates it, writes the bytes and calls fsync without checking the result, so it times an in-place overwrite. The application now writes a new file beside the target, moves it over the target and flushes the folder. The floor should time that same full replacement, including making the new name durable, and it should stop the run when a flush fails instead of reporting a time for an incomplete write.

Right now `Floor::WriteFile` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes in a loop, calls `::fsync` and ignores what it returns, then closes the file. That is cheaper than the application's path. The application gets a unique private file, flushes and closes it, renames it into place and then calls `platform::PrivateFile::SyncFolder` on the parent folder. A floor that skips the rename and the directory flush is lower than any real implementation can reach, so the comparison is misleading. I am renaming the function to `ReplaceFile` so the name says what it measures. Every caller and the declaration have to follow that rename, and I still need to check those.

Inside the timed region I first try `O_TMPFILE` on the folder, which gives an unnamed inode with no leftover if the process dies. Some filesystems do not support that flag, so if the open fails I fall back to a hidden `.floor-<pid>` file in the same folder, opened with `O_EXCL` so it never reuses a stale file. If a file with that name is already there, the run stops with `qFatal`, and I think that is better than timing against old data. I call `fchmod` to 0600 because the mode given at creation is filtered by the umask. After the write I check fsync and stop the run if it fails. An unnamed file gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so this path needs `/proc`. Then `rename` puts it over the target, and I open the folder with `O_DIRECTORY` and fsync it. The folder must be the absolute parent path so that a bare file name still resolves to the right directory.

A test should check several things. The target ends up holding exactly the given bytes with mode 0600, no `.floor-` file remains afterwards, and this holds both when `O_TMPFILE` works and when the code falls back. The returned time should cover the rename and the folder flush as well as the write.